Today the only way to get back to an earlier trace is File / Open and a hunt through folders. Traces read from the drive are not easy to find again, and there is no single place to browse past traces, filter them, write a note on one, or see which earlier trips look like the one on screen. The View menu needs a "Trace History" window (Japanese "トレース履歴") that lists past traces. From it the user can open a trace as the main trace, as File / Open does, or open it as the reference, using the same paths the program already uses for those actions.

The main form builds its View menu in CreateMenu. Each view window has an action there: N1, N2, N3 and the events window Events1. Each action has a caption pair that ApplyLanguage applies, and an entry in the name map used for the menu actions. A click handler creates the child window and passes it to OpenChild together with its action. Events1Click is the closest model: it builds a TEventsForm from the document and hands it over. The history window is a new child of the same kind, so it should follow that pattern and not be opened as a free-floating dialog.

I'll add a History1 action to the View menu after Events1, with a History1Caption pair. I'll set its text in ApplyLanguage so switching language relabels it, and register it in the name map as "History1", as the other actions are. History1Click creates a THistoryForm on *Document and passes it to OpenChild with History1. That way, opening and tracking it behave like the other view windows, whatever OpenChild does with the action.

The one new part is that the history window has to act on the main form. It emits OpenRequested and ReferenceRequested with a path. I'll connect these to TForm1::OpenTraceFile and TForm1::OpenReferenceFile, so opening from history goes through exactly the same code as File / Open and Open Reference. That includes their error handling and their handling of unsaved changes. The other choice is to let the window load files into the document itself, which would duplicate that logic and skip the form's checks, so I'll avoid it. I still need to confirm that those two slots take a single QString path and can be connected directly.

The header also needs the History1 member and the History1Click slot. Tests should check that the View menu holds History1 with the right caption in both languages, that triggering it opens the history window, and that each of its two signals, given a path, reaches the matching open routine on the main form.